Making the triangle corners of a loaded scene uses two threads only when the split can fall between bodies. The second thread takes the bodies after the one that crosses half the corners. A scene that is mostly one big body therefore gets almost no help from the second thread, and a scene with a single body gets none at all. Large single-body scenes should split the work evenly across both threads, even inside one body. The result must stay byte-for-byte the same as when each face is made alone.

Today the corners of each body are made in one go. MakeCorners takes the shared block and the body's slice of it, walks every face, writes vertices and normals, flips the normals if the body is mirrored, stores the pointers and drops the pending faces. The scene-level code counts corners per body and picks a split body. The second thread then starts at the body after that one. The smallest unit of work is a whole body, so one huge body stays on one thread.

I plan to separate placing the corners from making them. PlaceCorners hands the body its block, its vertex and normal pointers and its triangle count. Vertices and normals have to become non-const pointers, because making now writes through them later. MakeCorners then takes a run of the body's triangles, given as first and count. It finds the faces that overlap the run and has a per-face helper write only those triangles, starting at corner 3 × from. The mirror flip covers the same run only. Dropping the faces moves into a FinishCorners(made) step, which also forgets the corners when making fails.

At scene level I count in triangles and place every body up front. Each thread takes half the scene's triangles, clipped against every body's range. The threshold becomes triangles, set to 100000. Runs that begin or end in the middle of a face are the edge case. Per-corner normals are indexed by the triangle within its face, and computed normals depend only on that triangle, so the result does not depend on where the split falls. A test should load one body of more than 100000 triangles with faces in every normal mode and a mirrored scale. It should then check with memcmp that each face's vertices and normals match that face loaded alone.